The processor has no crossover block yet. There is no crossover window, and the crossover's settings are not saved, loaded, copied or pasted. The crossover switch on the channel controls drives nothing. The crossover should work the way dynamics and delay already do, so that a device's full setup round-trips.

In save and load, the code walks device.settingsParts() and stops at the first part that handles the copy code or paste mode. There is no special-casing per block. The comments still describe the dynamics, delay and crossover copies (111 to 113) and pastes (121 to 123) as a seam waiting for their blocks' parts. Dynamics and delay already have parts, and crossover is about to get one. So once the crossover part joins the list in Processor::createSettingsParts, this dispatch handles it without any branch here. I would rather not hard-code the crossover codes in save or load, because that would duplicate what the part owns.

What remains in this file is to make the comments true. Only 109, 114 and 116 have no content lines, and the remaining paste modes do nothing and still return true. Elsewhere I need the block itself, its settings part placed after delay, a loaded-crossover record, and the block-switch wiring. A test should check that the crossover copy code yields content and its paste mode applies. It should also check that 109, 114 and 116 still produce no content lines and that an unhandled paste mode still succeeds.